The state snapshot sent to OSC subscribers puts the `/beamwright/autoIn` figure between `/beamwright/movie` and `/beamwright/state`. That shifts every later message one place. Receivers and checks that rely on the established order break. The new figure should come after all the existing ones, leaving their order unchanged.

Right now `OscFeedback::stateMessages` adds `/beamwright/autoIn` directly after `/beamwright/movie`. As a result, `/beamwright/state`, `/beamwright/locked`, `/beamwright/health`, `/beamwright/clock` and `/beamwright/warnings` each move down one slot. The feedback tests still index `messages[6]` as state and `messages[8]` as health. Their list of expected addresses has eleven entries and does not include autoIn. One option is to renumber those expectations. I'd rather not, because a subscriber that walks the snapshot in order would see a different layout. Adding the new figure last keeps the old eleven-message prefix exactly as it was, and the extra message is purely additive.

So I'll move the `add` call for autoIn to just before `return messages`. Its payload stays a single float cast from `state.autoIn`. In the test, `/beamwright/autoIn` goes at the end of `kStateAddresses`. The types test should check that `messages.back()` is autoIn carrying `-1.0f` for its fixture state, so the fixed positions of the older messages stay pinned.